The test sources are out of line with the project's clang-format style. Empty constructor bodies are split over two lines, and some long calls pass the column limit. This file and its sibling tests should match what the formatter produces, so that later edits don't pick up unrelated reformatting noise.

In this test, the constructor of tst_EndToEndGatewaylessRoute puts its empty body on two lines. In endOfOpenvpnLeavesTheRouteAlone, the Poll::until call crams the lambda and its contains check onto two lines, the second one overlong, with the 15000 timeout hanging underneath. The formatter now wants short empty bodies written as {} on one line. It also wants a multi-line lambda argument broken out: the lambda body indented on its own lines, and the timeout on a separate line. The other test files get the same treatment, such as rewrapping long QVERIFY2 arguments and splitting struct initialisers.

This is layout only. The message string, the 15000 timeout, the QVERIFY2 failure text and the order of checks all stay exactly as they are. I am running the formatter rather than rewrapping by hand so the result is reproducible. The check is that the tests build and behave as before, and that a second formatter pass changes nothing.